When the game clock has only a fraction of a millisecond left past a whole number, the refresh armed for its zero fires a moment too early. It finds the clock not yet out, so the buzzer waits for the next 50 ms refresh and sounds late. The buzzer should sound at the zero.

When the game clock starts with less than the normal 50 ms refresh left, a one-off expiryRefresh is armed for the moment it reaches zero. Ticks are probably tenths of a millisecond, since 305 ticks is 30.5 ms. The interval is probably worked out by truncating to whole milliseconds. With 305 ticks left the timer fires at 30 ms, when 0.5 ms still remain, so RefreshTime sees a running clock. Expiry then waits for the regular 50 ms refresh. The existing test uses 300 ticks, an exact 30 ms, so it never shows this.

I'll round the interval up to the next whole millisecond. That wakes at most just under a millisecond after the true zero, never before it. The other fix the code suggests is to re-arm whenever a wake comes early, but that adds a second wake-up for no gain. A remainder that is already a whole number of milliseconds should keep its exact interval. The test should start at 305 ticks and expect an interval of 31. After advancing 31 ms and calling RefreshTime twice, the buzzer should sound exactly once.